When the program reports the governing load arrangement at a point, a span loaded by a variable action (imposed, snow or wind) only through point or partial loads is left out. Only spans with a uniform load of that action appear. The reported arrangement should name every span that action actually loads.

In KombinacijaUTocki a span's factor is set only when its effect has the right sign and OpterecenjePolja(ulaz, a, j) is nonzero. That check probably looks only at the span's uniform load. The load-case tables still include the point and partial loads, so the envelope value counts them. But a span whose only snow load is a point force is then reported as unloaded, and the arrangement no longer matches the value. I will add a predicate next to SlucajDjelovanja that takes the action index a (0 imposed, 1 snow, 2 wind). It returns true if the span's uniform load for that action is nonzero, or if any force or partial load on that span with Djelovanje equal to a + 1 is nonzero.

I want a predicate rather than a wider OpterecenjePolja, whose other callers probably need the plain uniform value. A partial load counts when either pa or pb is nonzero, and zero-magnitude entries do not count. A test should pin down a span carrying only a snow point load and check that the governing combination places it.